When the download list deletes files, it deletes by name. Re-downloading a failed web-page row, or using "删除出错项" (delete failed items), removes whatever file in the download folder matches the row's name and extension. That includes files the user put there or that only happen to share the name, such as a stray "name.xxx" beside a page, or a user's "bad.pdf" under a failed row's name. The list should remove only files the program itself placed, and only while they are still that same file. Anything else under those names must be left as it is.

Right now the requeue action and the "delete failed items" action build a path from the row's name and extension in the download folder and remove it. The current test for re-downloading a web-page row even expects both "name.html" and a "name.xxx" beside it to go. Nothing records whether the program wrote those files. A user's document that happens to carry a failed row's name is treated the same as the program's own output, so it gets destroyed.

The fix is for each row to carry a mark for the file the program put in place. That mark comes from the new file gate in userfiles/FileGate.h, which also handles writing bodies to a ".part" file and placing them under the target name only when allowed. Deletion then asks whether the file at the path is still the one the mark describes. It removes the file only if it is. I could instead limit deletion to known extensions, or keep the old behaviour and delete only when the file is non-empty. Neither of those tells the user's file from ours. The gate is already where files get placed, so placing and marking happen together and the mark cannot drift from what was actually written.

There are edge cases. A marked page whose file was later replaced must stay, so the check has to compare against the recorded identity, not just existence. A failed row with no mark at all should delete nothing. On requeue, the page of a web row goes at once if it is ours. A file under the row's new name that we did not make stays. The row is still rotated and reset: its state is Waiting, its size text is cleared, and its address list is rotated. Rows that are not failed are left untouched.

Beyond the list widget, the code that finishes a download has to hand the mark to the row, probably where the gate's PendingFile is put in place. The mark has to be kept wherever rows are kept, probably in the list's saved store, or a restart would forget which files are ours. That still needs a look. Other tests change too, for example the error-page row no longer leaves "error-page.htm".

The tests should pin down the following. A marked "name.html" is removed on requeue, while "name.xxx" written with "the user's" keeps exactly those bytes. In the delete-failed-items case, I add a fourth failed row "cut" whose "cut.pdf" is marked, and make "bad.pdf" a user file. After the action, "cut.pdf" is gone and "bad.pdf" still reads "the user's". Test::writeFile returns the path, so I wrap it in FileMark and set it via setOwnFileMark on the row. The rest of the existing flow, such as cancelling a queued row, stays the same.